The agenda tests still build the whole organiser the old way. They create a monolithic application, reach the agenda through the main window, and keep their own copies of the INI writing, shutdown and message-box helpers that the shell tests also have. The organiser is now split into modules under a folder layout, so these tests no longer match how the program starts. They should start only the agenda and the reminders module that owns the mail settings. They should reach the agenda through its module and share the common organiser test setup, so the duplicated plumbing goes away.

The agenda fixture currently derives from ProgramFolderTest and does everything itself. SetUp sets the application display name to "Tarvo" and resets the terminate flag. avvia constructs a TApplicazione with no arguments, asserts that the main form exists, shows it, and checks that no termination was requested. The fixture reaches the agenda area through principale().AreaAgenda(). It reaches the views by dynamic_cast-ing principale().agendaViews() and throws when the agenda is not installed. It reaches the table through m_app->forms().DC. It also carries its own scriviIni, chiudi and messaggi helpers, plus prendiMessaggi and registrati. All of this assumes one application that makes every window itself.

That assumption no longer holds. TApplicazione now takes a list of module creators, builds a TContesto and the main window, and lets each module contribute its windows. The shell fixture has already moved onto a shared OrganiserTest base, which offers avviaEMostra, modulo<T>(name), finestra, DC(), scriviIni, messaggi and testiMessaggi. The agenda fixture has to follow, or it won't even compile against the relocated headers. Every include therefore moves to its path-qualified form: base/, organiser/..., platform/, tests/support/.

I want the agenda tests to start only what they exercise. The agenda module is needed, and so is the reminders module, because it owns the mail settings that the SMTP configuration in avvia affects. So avvia writes the INI keys as before and calls avviaEMostra with &agenda::creaModulo and &reminders::creaModulo. The alternative would be starting every module, as the shell tests do. That would keep the old "whole organiser" coupling and hide any dependency the agenda has on modules it shouldn't need. terminateRequested now lives in platform, so the assertion uses platform::terminateRequested.

Access to the agenda goes through a new moduloAgenda() accessor that returns modulo<agenda::TModuloAgenda>("agenda"). radice() becomes the address of the module's area(), and viste() simply returns the module's viste(). The dynamic_cast and the "not installed" exception go away, because the module owns concrete views. If the module is missing, modulo<T> presumably reports that, and I should check how it fails. tabella() reads DC().TabellaAgenda from the base. SetUp and TearDown delegate to OrganiserTest. I'm assuming the base handles the display name and the terminate reset, and that needs a look to confirm. TearDown still calls chiudi first and resets the fake clock before the base tears down, so the application dies while the clock still exists. chiudi, scriviIni and the message helpers are deleted here. In the header, messaggi and registrati become inline forwards to testiMessaggi and OrganiserTest::messaggi, so existing tests keep their names. The unused m_smtp and m_app members disappear, and principale() is replaced by moduloAgenda().

One catch concerns prendiMessaggi. I'm removing its definition, and the header no longer declares it, but its comment still mentions it. Any test that calls it will fail to build, so I need to either find such callers and switch them to the base equivalent, if there is one, or keep a forward. I should also check that the base messaggi formats as "caption: text", since the old helper produced exactly that and tests compare against it.

The existing agenda tests are the real check. They should pass unchanged with only the two modules running. That covers the first showing still loading Agenda.dat written by seminaAgenda, riavvia restarting cleanly on the same folder, SMTP-dependent behaviour following the reminders module, and message texts keeping their format. One further test is worth having: start without SMTP and confirm the agenda still works without termination.